The Route enum's review-console block is hard to read. Its trailing comments are padded to a wide column so that they line up with the longer re-evaluation names that follow. The re-evaluation routes also sit in the same block with no comment of their own, so a reader can take them for ordinary review routes. I want the review and entrant routes aligned to their own width. I also want the re-evaluation routes set apart as their own group with a short note on what their fields mean, so the enum documents itself.

Today the review console's routes run from kReviewLoginForm to kEntrantLogin, and the re-evaluation routes (kReviewReevaluateForm, kReviewReevaluate, kReviewApiReevaluate and whatever follows) come straight after them. All of them share one comment column, which is sized for names like kReviewReevaluateForm. The opening comment of the block describes `entry`, `action`, `version` and `file`, but the re-evaluation routes seem to use different fields, and nothing in the enum says which ones.

I'll put a blank line and a heading comment before kReviewReevaluateForm. The heading says that these routes handle re-evaluation as a set and that their `preview` and `action` fields say what the path names. Then I'll realign the trailing comments of the review and entrant group to a column that suits its longest name, kReviewApiEntries. The re-evaluation group keeps its own wider column. Splitting the enum into a separate type would be cleaner in theory. But the opening comment says these routes are kept last because of ForConsole, which probably depends on ordinal order, so moving entries or splitting the enum could break that. Adding comments and whitespace changes no values and keeps the order.

Nothing outside this file needs to change for behaviour. I should still check that the struct the heading refers to really has `preview` and `action` fields, so the note doesn't drift from the code. No new test is needed. The existing route and ForConsole tests should still pass unchanged, because every enumerator keeps its position.